Three gaps show up when files live on a database server. When the server already keeps the key counts itself, an insert still probes each duplicate-allowing key and then bumps the counts, which costs extra round trips and risks counting twice. When the server refuses an operation, callers get only a status code, not the server's own reason, so users cannot tell what went wrong. And when a bulk load into a server file fails, the rolled-back rows keep taking space, and the load's outcome does not say whether the file was on a server or whether that space was given back.

Today `DoInsert` walks every key. For each non-null key that allows duplicates it asks `f.Exists` whether the form is already there, builds a `delta` vector, inserts the row, and then calls `f.BumpCounts(delta)`. That is right for storage that keeps the counts on our side. For a file that counts on insert, the `Exists` probes are wasted queries inside the write scope, and the bump probably counts the row a second time. I will ask the file once through `CountsOnInsert()`. When it says yes, the key loop and the bump are both skipped, `delta` stays all zeros and goes unused, and the row is still inserted and committed as before. I prefer this to keeping the probes and only dropping the bump, because the probes are the costly part.

For the server's reason I want a per-thread string, so concurrent callers never see each other's reasons. It is set through `SetFaultReason` (the link's `StatusOf` stores the server's primary message there), read through `LastFaultReason`, and cleared at the top of `Dispatch` so each call starts empty, as the header promises. A test should cause a server refusal, check that the reason is non-empty, then make a successful call and check that the reason is empty again. Whether entry points other than `Dispatch`, such as `BulkLoad`, should also clear it still needs a look.

In `BulkLoad`, after `LoadInto`, I record `onServer` from `f.OnServer()`. When the file is on a server and the load failed, meaning a status that is not `RM_OK` or a non-empty fault, I call `f.ReclaimSpace()` and store its result in `reclaimed`. I reclaim only after a failure, because a successful load keeps its rows. Tests should cover a failing server load reporting `onServer` and `reclaimed`, a successful one leaving `reclaimed` false, and inserts with duplicates into a counting file leaving the key counts correct.